Changing a sort-key column of a row that appears in several sorted views is slower than it should be. Each view takes the row out of its tree and later puts it back, and these walks run one view after another. Every walk stalls on cache misses of its own, and no two stalls ever overlap. With many views on one table, a single key write pays all of those stalls in sequence. The write should get cheaper as the number of views grows, while row placement, ordering and tree structure stay exactly as they are today.

Today `WriteAll` asks `NeedsMove` whether any view would move the row. If no update is pending and one would, it wraps the write in `BeginUpdate`/`EndUpdate`, so each view moves the row only once. The removal in each view climbs from the node to the root, and `EndUpdate` reinserts by calling `EndUpdate` on every `CViewRow` in turn, each descending its own tree. These are dependent pointer chases through separate trees, done strictly in sequence. The cost is latency, not work.

I'll leave the tree operations alone and warm the caches first, stepping all the walks forward in lockstep with a prefetch at each step, so their misses overlap. `NeedsMove` becomes `FindMoving`. It returns how many views would move and records up to a fixed maximum of their nodes. Before `BeginUpdate`, I climb every recorded node's parent chain together. In `EndUpdate`, for each detached row that has a node, I first cache its sort key and then descend all the trees together, steered only by the packed keys. A descent stops as soon as the keys stop deciding: the packed prefixes differ, or the cached values are equal. It also never starts if the node has no packed key. I considered prefetching inside the real insert and remove, but that cannot help. Each of those is a single chain, and the gain only comes from running several chains at the same time. Warming is skipped when only one view moves, because a single walk has nothing to overlap with.

Some edge cases. `FindMoving` must still count views beyond the cap, so that the update wrapping happens whenever any view moves, even though only up to the cap get warmed; both the call site and the helpers clamp to the cap. The sort key that `EndUpdate` caches belongs to a row that is out of its tree, and its values may still change before it goes back. So after warming I reset `m_chKey1` and `m_chKey2` to zero for every collected node, including when only one was collected. That way later comparisons take the full path and never trust a stale packed key. Rows past the cap are neither keyed nor reset. The headers need the new declarations and the cap constant, and the row source file needs `<algorithm>` for `std::min`.

Tests should pin down that nothing observable changes. After key writes outside an update, with one view, several views, and more views than the cap, every view should hold the row in the correct order and pass `CheckInvariants`. A test should also cover equal keys and keys that differ only beyond the packed part. Another should check that a detached row whose values change again before reinsertion still lands in the right place.